When a track is exported as a Csound score, its notes are written at the pitches stored in the track. The instrument's Transpose setting is ignored. The program's MIDI playback and MIDI file export do apply it. With a Transpose of an octave up or a fourth down, the score therefore sounds at different pitches from what the user hears and exports to MIDI. The score should sound the same notes the MIDI output plays: each note moved by the instrument's Transpose. A note that the move pushes outside 0–127 should be left out, as the MIDI export leaves it out.

Today WriteCSText loops over Notes and skips any note that soundingPitch rejects, which checks the stored Pitch against 0..127. It then prints the note's octave and pitch class from note->Pitch as stored. The MIDI path is different: its output settings read the instrument's "Transpose" attribute as a signed byte and add it. So the two exports disagree whenever Transpose is non-zero. The range check also looks at the wrong value: a note stored in range but moved out of it is still written to the score.

I want one definition of the transpose amount that both paths share, so they cannot drift apart. It becomes a static TTrackParms::TransposeOf(instrument) that returns the attribute as int8_t, or 0 when there is no instrument. TOutputSettings switches to it. In the score writer I compute the transposed pitch once per note, run soundingPitch on that value, and print it. To do that, soundingPitch has to take a plain int pitch rather than a note. Display keeps passing the stored note->Pitch, because the row view draws the stored notes and not the sounding ones. I read the transpose outside the note loop, since the device does not change per note.

The edge cases are transposes that push a note across 127 or below 0, and negative transposes. With a non-negative pitch, pitch / 12 + 3 and pitch % 12 stay well defined. The test should give a track a few notes including pitch 120 and apply 0, +12 and −5. It should check the exact last fields, such as 10.05 for 77 moved up an octave, and that 120 + 12 is dropped. It should also read the pitches back and compare them with the Note Ons from DataToMidi, so the score and the MIDI export are pinned to agree.